The hostile-input test for the master volume is too loose. For NaN, infinities and huge values it only checks that the stored volume is 0 or 2, so a wrong mapping such as +infinity to 0 would still pass. The test should pin each input to its exact clamped result and also cover values near the edges.

Right now the loop feeds NAN, INFINITY, -INFINITY and huge through KLA_SET_MASTERVOLUME, checks that it returns 1, and accepts any stored value of 0.0f or 2.0f. That never asks which bound each input lands on. A clamp that sent everything to 0 would pass, and so would one that mixed up the signs. The header's rule, as I understand it, is that anything below 0.001 and NaN become 0 and anything above 2 becomes 2. So the test should say exactly that, one input at a time.

I'll replace the value list with a small table of given and expected pairs and compare with EXPECT_EQ. Both NAN and -NAN should give 0, in case the sign bit of the NaN changes which branch it takes. The negative values -INFINITY and -huge should give 0, while INFINITY and huge give 2. Near the lower edge, 1e-30f and 0.0009f become 0, but 0.001f itself should pass through unchanged, which pins whether that boundary is inclusive. Above the top, 2.5f gives 2, and an ordinary 1.5f must be stored as is. I'll add a comment stating the rule so the table reads clearly. If the clamp code disagrees with any row, it needs a look.